The header comments for PickNodeLine and ComputeIntersection leave out conditions that decide the result: which segs may be chosen as partitions, and when an intersection is rejected. A faster partition search must choose exactly the same seg, so both contracts need to be stated completely.

The PickNodeLine comment says only that it picks the lowest-cost seg, that ties keep the earlier seg, and that it returns nullptr when the list is convex. It does not say which segs can be candidates at all. I want it to state that a candidate needs segs on both sides and that a seg of length 0 never qualifies. The new search table gives such segs line -1, which probably reflects the same rule. The ComputeIntersection comment talks about the point where the partition's line crosses "the seg" and about a 7-unit distance from "an end". That is looser than what I need to match.

I will reword it to cover the seg's line, meeting points off the map, and a 7-unit limit measured in x and y at an end of either seg. These rules should be checked against the implementation before I write them down. Nothing about the signatures changes. A test should run both searches on the same lists and check that they choose the same seg, including lists with zero-length segs and near-end crossings.